Exporting the shutdown history to the USB stick can leave stale lines in DryerShutdownHistory.txt. The export overwrites the file from the start but never shortens it. So if the history is cleared and a shorter export follows, the end of the earlier, longer export stays in the file. Anyone reading it sees shutdowns that are no longer in the history. After an export, the file should hold exactly the current history and nothing else. Exporting an empty history should still leave an existing file untouched.

Today `export_shutdown_history` opens the export path with `OpenMode::OpenAlways`, read-write, exclusive and with write-through. It collects the records and builds the text with `history_export_text`. It then seeks to offset 0 and writes the text, and `result.written` is true when the full length went out. Nothing after the write touches the file's length. Whatever lay past the end of the new text is still there when the file closes.

That is the bug. Suppose an export writes two records, the history is then cleared, and one new record is added. The next export overwrites only the first line's worth of bytes. The rest of the old second line, and anything after it, survives, and it reads as real shutdowns. The `ExportOfAnEmptyHistoryLeavesTheFileAsItWas` test fixes one constraint I must keep: when there is nothing to export, the existing file, "old contents" in that test, must stay as it was.

I could switch the open mode to one that empties the file up front. That throws the old contents away before I know whether there is anything to write, which breaks the empty-history rule. It also leaves an empty file if the write then fails. The better place is after a successful write: cut the file at the current position, which is exactly the end of the new text. The platform `File` class has `seek` and `size` but no way to shorten a file. I'll add a small member that ends the file at the current position. It returns false when the file is closed, or when `lseek(SEEK_CUR)` or `ftruncate` fails. I'll declare it next to `size()` in the header with a comment saying so. Using the current position means the caller doesn't have to pass a length that might disagree with what was written.

In the export, I call it only when the write succeeded and the text is non-empty. A short write already reports failure, and truncating then would only destroy more. The non-empty guard keeps the empty-history case from ever cutting the file to zero, whatever path it takes through this code. If the truncate itself fails, I fold that into `result.written` so the caller learns the file may still carry an old tail. I'll add a comment at that spot explaining why the truncate exists and why the empty case skips it. Other callers of `File` are unaffected, since the new member is only called here.

The new test should pin the exact scenario. Add two records ("0E05 REAR DISCHARGE" on MAIN I/O and "0301 PLENUM HIGH LIMIT" on FAN/HEATER #2) and export them. Then clear the history, add a single shorter record "0102 LOW" on node "G" at 00:07 on 1 April 2026, and export again. The file must then read exactly "0102 LOW;G;Apr 01, 2026;12:07 AM;\n", with no leftovers. Using two records first guarantees the old file is longer than the new one, which is the case that exposed the bug. The expected string also checks that midnight-hour times format as 12:07 AM. The existing UTF-8 export and 500-byte piece tests should keep passing unchanged in meaning.

While I'm in these files, I'm also reflowing a few over-long lines and one-line switch cases to the project's line width. This covers the sort-order expectations and the suppression countdown in the tests, and in the implementation `record_of`, `local_to_file_time`, `add_shutdown_record` and the `open` call. It also covers the `open_flags` and `to_string` switches in the platform code. These are layout-only and change no behaviour.